Keyboard and mouse behaviour on the log-entry form is off. Toolbar buttons take Tab stops and steal focus when clicked. Both option buttons are separate Tab stops instead of one group stop. The date picker writes its date on mouse press through a hand-rolled hook. Make the form behave like a proper dialog.

Today DateTimePicker1 is a plain QDateEdit with a calendar popup. To write the picked date even when it does not change, the form installs an event filter on it and calls DateTimePicker1Click on MouseButtonPress. That fires on press rather than on a real click, and it tangles the picker into the form's mouse filter. I'd rather have a picker control that emits its own clicked signal, so I'm swapping the member's type in the header to dz::DateTimePicker and adding its include. The dateChanged connection stays, which probably means the new control still derives from QDateEdit, but that needs a check.

On tab order, only RadioButton1 is in the chain right now. I'm adding RadioButton2 as well, and declaring optionButtonsAsOneStop. It gives StrongFocus to whichever option button is checked and ClickFocus to the other. I'll re-run it whenever RadioButton1 toggles, since that also covers RadioButton2 becoming checked. A test should check that Tab reaches only the checked option, and that clicking the picker on an unchanged date still writes it.